The cache's owner, the accept loop, has to use two calls today: one to drop expired secrets and one to ask how long until the next expiry. The second answer can be early and stale: an entry that was removed or replaced can still be counted until a later sweep that is due. Keeping that bound means absolute expiry instants, saturated at the clock's end, plus atomics updated on every store, lock and wipe. I want one sweep call that wipes what is due and returns the exact wait until the next expiry, or a "never" value when nothing can expire.

Right now `TimeToLive::last_live_instant(start)` adds the ttl to the raw nanosecond count of a time point. It returns `TimePoint::max()` when the ttl or the sum would overflow. `SecretCache` stores the minimum of these instants in `next_expiry_` and `next_cap_`, one per clock. `note_expiry` lowers them on each store, `forget_expiries` resets them on lock_all and on wipe, and `remove_expired` sets them exactly. `sweep_expired` reads them to skip the lock when nothing is due. `time_to_next_expiry` turns them back into a duration, so the answer is only a lower bound, with `std::nullopt` meaning never.

All of this exists to save a lock when the sweep finds nothing due. The caller is the accept loop, which probably sweeps only when a wait runs out. So I will drop the fast path and have `sweep()` take the lock and remove expired entries. While it walks the remaining entries, it also takes the minimum of their time left and returns that. A value computed under the lock from the entries that are actually left is exact, which the bookkeeping was only right after a sweep. It also removes the need for absolute instants. On `TimeToLive`, `left_after(elapsed)` works only with durations: the span minus `elapsed`, with `elapsed` clamped into [0, span]. A negative elapsed gives the full span. Exactly at the ttl it gives zero, which matches `exceeded_by`, where the entry is still live at its ttl. Past the ttl it also gives zero. A ttl whose seconds exceed `NEVER_EXPIRES.count() / NS_PER_S` returns `NEVER_EXPIRES`, which is `nanoseconds::max()`. Because that max is not a whole number of seconds, any finite span stays strictly below it, so the two cases cannot be confused. The `<limits>` and `<type_traits>` includes go, and `<algorithm>` comes in for `std::clamp`.

In the cache, the atomics, `note_expiry`, `forget_expiries`, `remove_expired` and `time_to_next_expiry` all go. `live_profiles` shares the sweep body. The helper `time_left` probably combines the ttl's time left on the awake clock with the cap's time left on the sleep-counting clock. I still need to check that it does so for entries with and without a cap. The header comment and the `<atomic>` include change to match, and the accept loop has to switch to the new call.

The tests should pin down these cases:
- An empty cache returns `NEVER_EXPIRES`.
- The sweep returns zero at exactly the ttl and still keeps the entry.
- One nanosecond later, exactly one entry is wiped and the sweep returns ten seconds minus a nanosecond.
- Replacing, locking and storing a new entry give the exact value, not an early one.
- A `UINT64_MAX` ttl gives `NEVER_EXPIRES`.
- The cap counts sleep while the awake clock stands still.